Loading a configuration file uses more stack than it should. Besides the shared payload buffer, the loader keeps one record of which entries it has seen inside the entry reader for list-type chunks, and a second throwaway one for fixed-size chunks. Neither is needed beyond a single chunk. On targets with small stacks this extra room matters. Loading should need only one such record at a time, and what the loader accepts and rejects must stay exactly the same.

Today ReadChunks owns the header and payload buffers and passes payload into ReadEntries by reference, so that big scratch space is made once per load. EntryMarks is handled differently. ReadEntries declares its own zeroed marks on each call. The fixed-chunk path declares a separate `EntryMarks unused` only so it has something to hand to chunk->read. That is two marks objects where one would do, and the readers only need marks for the chunk they are working on. If EntryMarks is large, which is probably why it is kept per chunk, this adds noticeably to peak stack.

I'll treat marks the way payload is already treated. ReadChunks declares one EntryMarks next to payload and passes it by reference to ReadEntries and to chunk->read. ReadEntries keeps its promise of a fresh start by assigning `marks = {}` before its loop, so list chunks still begin each run with nothing marked. This fits the existing block-passing style better than making marks static, and static storage would also make the loader non-reentrant.

One edge case needs care. The fixed-chunk path now receives whatever the last list chunk left in marks, or the uninitialised object if no list chunk came first. Before, it got an uninitialised `unused`, so in both cases it cannot rely on what comes in. I still need to check that every fixed reader only writes marks, or else clears them first. Tests should load files with list and fixed chunks in both orders, plus truncated and duplicated chunks. They should confirm that config and the LoadOutcome flags, including chunkDamaged, come out as they do now.